Several tests check the text of an expected exception with the same hand-written try/catch block. Each one calls the code, adds a FAIL() line in case nothing is thrown, and puts the message assertion inside the catch. This boilerplate is repeated in the market pages, page fetching and hosts config tests. It is long and hides what each test asserts. Each of these tests should state in a single expression which exception type it expects and what its message must contain or equal. The current coverage must stay the same.

Right now, tests such as NoNetworkLeavesTheHeadAndTheEarlyClosingLine and UnwritableFolderIsReportedByName wrap the call in a try block. They follow it with FAIL() and a hand-written reason, then catch NetworkError or FileError and run EXPECT_THAT on error.what(). The fetch tests do the same for FetchCancelled and NetworkError, sometimes with find() compared against npos. The hosts config test does it for FileError. The pattern is correct but noisy, and each copy carries its own failure text.

I plan to add a small shared test helper, ThrownMessage<E>, in support/ThrownMessage.h. It takes a callable, runs it, and returns the what() text of the caught E as a string. It has to fail the test if nothing is thrown. It should probably also fail if the exception type is wrong. The returned string then works directly with EXPECT_EQ or EXPECT_THAT with HasSubstr. That is clearer than the find()/npos comparisons. EXPECT_THROW alone is not enough because it cannot check the message. A custom matcher would hide the expected type less plainly than a template argument.

Each affected file needs the new include. Files that now use EXPECT_THAT also need <gmock/gmock.h> where it is not already included. In the market pages tests, the lambdas capture by reference so that pages and hosts stay reachable. The statements after each check, such as the ReadFile assertion and server.targets().empty(), must still run. So the helper has to report a missing throw as a non-fatal failure or return normally, and I still need to confirm that in its implementation. The expected substrings and exact messages stay unchanged.